When a loop goes to another sample rate, its length and play position come out a frame or so off. This happens when the host re-prepares, when a project or preset is reopened at a different rate, when a file is imported, and when a track is pasted after a rate change. A two-second loop taken from 48 kHz to 44.1 kHz and back can end up a sample short and keep drifting over repeated trips, so it no longer lines up with the host's bar. Durations that are whole frames at both rates should arrive exactly, with no drift, over any number of round trips.

Today's tests admit the imprecision outright. The preparation test in this file allows a tolerance of four samples' worth of time on the loop's seconds, its play position and its undo length, and its comment says each preparation rounds the lengths down to whole samples. The undo check after switching to 22050 Hz uses the same kind of tolerance. A test that tolerates a few samples cannot catch a loop that comes out one frame short, and one frame short is exactly what makes a loop fall out of step with the host's bar.

The cause, as far as I can tell, is that a rate change travels as a single double ratio, and the new length is floored from the old length divided by that ratio. The ratio 48000/44100 is not exact in binary, and neither is 24000/44100. A length that should come out to a whole number can land just below it and be floored a frame short. The LoopTrack test currently pins 918 for a thousand frames going from 48 to 44.1 kHz, where 918.75 rounds to 919. The mix export at 24 kHz, where one second's frames lie just below 44100, probably hits the same trap.

One obvious fix is to nudge the division with an epsilon before flooring. I would rather carry both rates together and round to the nearest frame, so that the length is worked out from the two rates themselves and not from a rounded quotient. The resampler, the loop resampling and the import reader would then all take that pair, and the old resampledLength helper with its ratio argument can go away. The LoopTrack and LinearResampler tests need to move to the new form, and the expectation of 918 becomes 919. Positions should scale the same way, so that half a second in stays exactly half a second in.

In this file, I will turn the tolerances into exact equalities. After the undo at 22050 Hz the loop length should be exactly 33075, and for each rate the test prepares, length, play position and undo length should come out exactly. The comment should say why this is fair: 1.5 and 0.75 seconds are whole frames at every one of those rates.

The new test is about drift. It sends a two-second 440 Hz sine, with its position half a second in, back and forth between 48 and 44.1 kHz along every road: host state, preset, imported file, paste, and plain preparation. The first three need a second processor at the other rate. Paste and preparation stay in one processor that is re-prepared. For paste, a block has to run before copying so that the previous paste is installed, since that is what the copy takes. Only host state and preparation keep the play position, so position is checked only on those two roads. I collect lengths and position errors into vectors and compare whole vectors, so a failure shows every hop at once.

Host state gets ten round trips and the other roads get one, because a trip that returns to where it started repeats itself, and a processor with eight minute-long tracks is expensive. Other rate pairs belong in the lighter LoopTrack tests. At the end of each road, the test checks that the loop is 96000 frames, that its frequency is within 0.5 Hz of 440, and that after a few blocks the track output level is still above 0.05.